Responses streamed over HTTP/1.1 never get a streamed-text count, while the same event stream carried over HTTP/2 does. A stream that reports no usage, such as an OpenAI chat completion sent without usage reporting turned on, therefore gets a text-based estimate on HTTP/2 but nothing on HTTP/1.1. Metering should not depend on the transport. The same stream should give the same result, including the text count, on both HTTP/1.1 and HTTP/2. I also want a benchmark showing what this per-chunk text reading costs for an OpenAI chat stream that carries no usage.

Today `ResponseScanner::new_for_response` and `new_for_body` take a trailing boolean that decides whether streamed text is counted. The HTTP/1.1 `ResponseObserver` passes `false` both in `on_head` and in `start_buffered`, and the HTTP/1.1 benchmarks do the same. So `streamed_text_chars` stays empty on that path. The tests confirm it: the HTTP/1.1 case in `CompactDeltaText` resets `streamed_text_chars` on the expected result, and `Http2Scan.IdentityStreamCountsText` expects `nullopt` for HTTP/1.1. The cause is just that flag. The scanning itself is already shared between the transports.

I could flip every HTTP/1.1 call site to `true`. That would leave a parameter with only one sensible value and keep the option of silently diverging again. I'd rather remove the parameter so the scanner always counts text. Every caller then drops the argument: the observer, the scanner benchmarks, the stream benchmark's `new_for_body` call, and the tests.

Counting means parsing every chunk's JSON, so cost matters. The existing chunked Anthropic benchmark's stream reports usage at once, so it should still count no text and mostly measure framing. That doesn't tell me much about the expensive case. I'll add an OpenAI chat stream built from realistic `chat.completion.chunk` lines, repeated `kTextDeltas` times and ending in `data: [DONE]`. It has no usage, so every chunk's content is read. It gets its own benchmark, `BM_ScanOpenAiChatStreamCountingText`, fed through `new_for_body` in `ScanMode::EventStream` in `kReadSize` pieces, with bytes processed reported as in the others.

The tests should pin down transport parity. The HTTP/1.1 chunked case in `CompactDeltaText` should now equal the whole-stream result exactly, whether the body is cut into chunks of 1, 7 or 100 bytes or sent whole, and fed 13 bytes at a time. The identity-stream test should expect 11 counted characters over HTTP/1.1, matching HTTP/2. The test helper `parsed_delta_text_bytes`, which works out the expected delta length, can use the shared JSON reading helpers so that it takes the last of duplicate keys the way the metering code does. Otherwise the expected count could disagree with the scanner on odd input. Other users of the removed parameter still need a search across the project before I'm done.